The chosen audio input is fixed when the input system is built. It gets one of two modes: when the choice is unplugged there is either no device, or the default device is used. The recorder window now lets users pick an input from a menu, and that needs different rules. A pick made in the menu should fall back to the default input while it is unplugged. A name given on the command line should still mean no input while that device is absent. The window also needs to know which input device 0 currently stands for, so it can tell whether monitoring is running on the right one.

Today `ChosenDeviceWaveIn` wraps an inner `WaveInSystem` and holds an optional choice string plus a `WhenChoiceAbsent` mode. Its `map` passes every device other than 0 straight through. For device 0 it re-resolves the choice against the inner listing on each call. It returns 0 when there is no choice, or when the choice is absent and the mode is `defaultDevice`. Otherwise it returns the resolved index, or nothing. `makeInputSystem` builds it from `options.device` and `options.defaultWhileChoiceAbsent`, and the bench sets that flag so the spare input falls back to the real default.

This does not fit the new menu. The absent-choice policy belongs to the wrapper as a whole. But where the choice came from is exactly what should decide that policy. A menu pick is "use this if it's there, otherwise the default". A command-line name is a hard requirement. `chooseDevice` replaces the string but cannot change the mode. Adding a second mode argument to `chooseDevice` would keep the enum and the options flag alive only to carry that distinction. So I'm replacing the wrapper with `SelectableInput`, which has two selection calls. `selectId` is for a pick by exact id, and it falls back to the default while absent. `selectNamed` takes a user-typed name that goes through the usual resolution, and it yields no device while absent. `makeInputSystem` then only wraps when `options.device` is set, using `selectNamed`, and `defaultWhileChoiceAbsent` goes away. The bench builds the system with no options, passes `std::nullopt` to the window, selects the spare by id through the window's tester, and requests a monitoring restart, as the menu would.

Numbering needs care. `numberedDevices` is meant to list the default input first. The window's menu and the test listing rely on that order, so I'm making the `WaveInSystem&` overload stable-partition the default to the front. I'm also splitting `resolveDevice` so it can work on an already numbered vector, which saves listing twice. With the default first, "device 0 is the default" stays true for the inner system. Any other number keeps meaning the same listed device whatever is selected.

For the test, I want it to build the wrapper over a plain listing held by reference, not a moved-in pointer. So `SelectableInput` probably needs both a reference and an owning constructor. The test should check what `deviceId(0)` stands for in each case:
- with nothing selected it is the default, "builtin";
- a picked "usb" that is plugged is "usb";
- a picked "usb" that is unplugged falls back to "builtin";
- "USB" selected by name is "usb" when plugged;
- the same name gives "" when the device is unplugged.

It should also check that `deviceId(1)` is untouched by the selection. That is "usb" when plugged, because the default sorts first, and empty when only the built-in remains.

One more thing still needs a look: the window compares this id with the input its monitoring runs on. Because the wrapper re-resolves on every call, a device plugged in later should take over device 0 without any new selection.